The content maker that builds the sample game data repeats numbers the game defines for itself. Trophies appear as bare 16, 24, 25, 26 and 31, with a count of 32, and the caustic animation grid assumes a 1024 by 768 screen. If the game renumbers a trophy or changes screen size, the sample data and its error check silently drift out of step. The trophy numbers and screen size should be defined once and shared by game and tool. The classic puzzle level builders should also leave this crowded file, with unchanged output.

Today MakeSampleGameData builds one trophy level per trophy for numbers 0 to 31. A small table picks out the trophies that need larger thresholds and more steps: 16, 24, 25 and 26, which are the money-style counters, and 31, the count of unlocked levels. FindGameDataErrors rejects any trophy number outside 0 to 31 and insists that 16, 24, 25 and 26 each have a level. The game makes the same assumptions with its own names, TrophyCount, MoneyTrophy and UnlockCountTrophy, and with bare 16, 24 and 25 in IsProgressTrophy. Nothing ties the two sides together, so a mistake in either one is only noticed when the game runs.

I am giving the trophy numbers one shared home, a Trophy namespace. It holds GemsGained, SalesEarnings, MoneyEarned, MoneyReached, LevelsUnlocked and Count, and both the game and this tool read from it. The mapping is 16 to GemsGained, 24 to SalesEarnings, 25 to MoneyEarned, 26 to MoneyReached and 31 to LevelsUnlocked. Count should be 32, which agrees with the game's warning that trophies are numbered 0 to 31. I could have copied the game's existing constants into the tool, but those have loose names and mixed types. A single list with one unsigned type lets both sides say the same thing the same way. The required-levels check keeps its four trophies and still leaves LevelsUnlocked out. I add a comment explaining why those four matter: the game reads their first level as a counted threshold, as CheckMoneyTrophy does with FirstLevel(Trophy::MoneyReached).

The constants are uint32_t while CTrophyLevel stores an int32_t trophy, so the casts need care. The special table, its key and the loop variable all become uint32_t, so the number != trophy comparison is unsigned on both sides. The value is cast once, where the level is built. In the validator I compare level.Trophy against Count cast to int32_t, so a negative trophy still fails the lower bound and is not turned into a huge unsigned value. The set lookup also casts the needed number to int. std::to_string of an unsigned value prints the same text as before.

The caustic animation's displacement grid spans the screen: its last column and row land on the width and the height. I take these from a shared screen-size header rather than 1024 and 768, converting to float before dividing by Columns - 1 and Rows - 1 so the spacing is not cut down by integer division. The ripple offsets wx and wy do not change. Other code in the tool and the game, such as the room background size and the wallpaper texture rectangle, should use the same header, so everything moves together.

MemoryLevels, SudokuLevels, PianoLevels, JigsawLevels, DifferenceLevels and SliderLevels move out of this file into a classic puzzle levels header, next to the other levels headers already included here. Their bodies stay as they are. I still need to check that the call sites in MakeSampleGameData pick them up through the new include, with the same names and the same namespace. I also need to check that Gems and the level info types are visible there.

A test should confirm that the sample data still passes FindGameDataErrors. It should check that there is exactly one trophy level per number below Trophy::Count, and that each special threshold and step count lands on the intended named trophy. Breaking the data should trigger the right failure messages: dropping the MoneyReached level, or using Trophy::Count or -1 as a trophy number. The caustic grid's final column and row should land on the screen width and height on the still frame. Each moved level builder should give the same output as before, including eight levels with a reward of five gems each.